When a group can't be removed because the user lacks the right to write a folder, the error message gives no reason. Only another user's file in a sticky folder gets an explanation. The teacher should be told that write permission on the affected folder is missing and that an administrator can grant it.

In gruppeEntfernen, the `fremd` lambda adds a reason to the per-entry failure message only when fremdeDateiText recognises another user's file in the sticky folder. Otherwise it returns an empty string. A plain permission failure when deleting an entry, which depends on write access to the containing folder, therefore produces a bare message the teacher can't act on. I keep fremdeDateiText as the first check because it is more specific. After it, I check fehltSchreibrecht(error) and append ordnerSchreibrechtText for the folder part of the path, cut at the last '/'. This text is shared and will also be used when creating texts fails, so it has to come from the records header, which this file now needs to include. Other errors still get no extra text.

A test should delete a group inside a write-protected folder and expect the folder-rights sentence naming the parent folder, not the file. A sticky-folder case should still name the owner. One open question: the other use passes the folder through QDir::toNativeSeparators and this one does not, which probably matters on Windows.